When the engine starts with the program folder itself named as the media archive, opening a member does not give a clean "not found". It should answer the way an archive that lacks the member does: report that it can't open the name, leave the path empty, and return false.

Today `media_open` handles only one case before reading. An empty `archive_path` disables the handle, prints "can't open(2)" and returns false. Any other path goes straight to `fopen_case` with "rb". On many systems, opening a folder for reading succeeds and the reads fail later. The folder then probably gets treated as a broken archive instead of as one with no such member. So I check before the open: if `stat` on `archive_path` succeeds and `S_ISDIR` holds, I set `path` to empty, print "can't open(3)" with the requested name and return false. I keep `enabled` as it is, because a folder is a normal start-up state, not a missing archive.

One caveat: `stat` does not do the case folding that `fopen_case` does. A folder named with different case could slip past the check, and that still needs a look. `stat` follows symbolic links, so a link to a folder counts as a folder. A test should name a real folder as the archive and pin down the false return, the empty path, the printed line, and that `enabled` is unchanged.